The efficiency page's change notification is a bare callback that its window assigns directly. It is not one of the page's declared client slots, unlike restartSampling. I want it declared like the other slots, so the page's wiring is visible and checked in one place, and notify no longer has to test whether anyone is listening.

Today EfficiencyPage exposes changed as a std::function<void()>. Its window probably assigns it once it is built. notify() guards the call with "if (changed)" because nothing may be attached yet. Meanwhile restartSampling is a Required<void()> registered through ClientSlots with its name. So the page has two different ways of talking to its clients, and only one of them is known to the slot machinery. I will make changed an Optional<void()> registered as "changed". It is optional, not required, because the page exists before its window and must run with no listener. That also lets notify() call changed() directly. I am relying on Optional being a no-op when unset, and I still need to confirm that. The <functional> include goes away. The class comment should also mention the window as a client.

I still need to look at every place that assigns changed. Those assignments must move to whatever connection API ClientSlots offers, because plain std::function assignment probably no longer compiles. A test should cover two cases. First, setText and the bar setters must not crash with no listener. Second, once a listener is connected it must fire exactly once per change, and the slot must be listed under "changed".